The update dialogs show their status line (the progress description, the error detail) in a fixed 580-pixel line. A long message naming a deep install path overflows or gets cut off. The full text should stay readable, and the line should visibly shorten text that does not fit.

Right now CUpdateProgress builds `desc` with addLabel, so it is a plain QLabel. CUpdateError builds its `error` line the same way, and each sits in a 580×24 rectangle. A message such as a rename failure under Program Files is wider than that, and a plain QLabel neither elides it nor offers the full text. I am adding an eliding label widget and an addElidedLabel helper on CUpdateDialog. Both dialogs switch to the helper, and their members become ElidedLabel pointers. I am not trimming the string before calling setText, because text() must keep returning the full message, so eliding has to happen only at paint time. Callers may also reach the label through QLabel::setText, which is not virtual, so the widget probably has to elide from the stored text rather than hook the setter.

The error dialog's tests cover the behaviour in detail. They check the short and long cases, setting the text through QLabel, that the drawn text fits the width and keeps its head and tail, the tooltip, and copying. For the progress dialog's form test I only need to pin that `desc` really is an ElidedLabel. Its geometry and text checks stay as they are.